On a narrow chart, the numbers under the vertical grid lines run into each other. Long x values at small widths overlap and become unreadable smudges. The chart should show only the labels that fit with some clear space between neighbours. The grid lines themselves should all still be drawn, so the plot stays readable at any width.

Right now drawVerticalGrid walks the grid values from CChartGeometry::gridValues and stops once a line falls past left_ + width_. For each line it formats the x value, measures it with horizontalAdvance, and centres the text under the line. Only a label at the right edge gets pulled inward so the window does not cut it off. Nothing compares a label with its neighbour. When the chart is narrow or the numbers are long, each label's width exceeds the pixel gap between grid lines and the texts overlap. The right-edge shift can make this worse, because it pushes the last label back toward the one before it.

I want to keep this local to the drawing loop. Changing the grid step in the geometry code would also thin out the grid lines, and those should stay. So I track where the last drawn label ends, starting from the smallest int so the first label always draws. I skip any label whose left edge would land within a small fixed spacing of that end. The check has to use the final textLeft, after the right-edge clamp, so a moved label is judged where it will actually appear. The grid line drawing sits above this check, so skipping only drops the text. A test should pin down three things on a narrow chart with wide values: labels never overlap or come closer than the spacing, the first label is always present, and the number of grid lines does not change.